Videos whose frames arrive at irregular intervals, for example with a gap of about half a second partway through, need to be handled honestly. Seeking to a frame should report that frame's real presentation timestamp, not a time computed from a constant rate. The reported frame rate should be the average over the whole clip. Without this, time readouts drift after any gap, and downstream timing is wrong.

The test fixture can already generate clips with ffmpeg, open them through Codec_, count frames, seek with Optional().seekFrame, and read FileInfo().Time and FrameInfo().FrameRate. What I need to pin down is how a variable-rate file behaves. If the time reported after a seek is derived as frame index over a constant rate, then every frame after a gap is off by the length of the gap. Likewise, a rate taken from the first few frame deltas or from container metadata ignores the gap. I'm not yet sure which code path produces Time and FrameRate, so I need to check it. The behaviour I want is that Time comes straight from the frame's own timestamp, and FrameRate is the number of frame steps divided by the span between the first and last timestamps.

For the test I build a 40-frame clip with setpts so that pts is N, jumping by 12 from frame 20 on. I use passthrough so the encoder does not fill the gap, and B-frames so decode order differs from display order. The expected Time, 3600 ticks per frame, is my assumption about the reported unit and needs confirming. I seek out of order to 39, 21, 20, 19 and 5. Frames 19 and 20 sit on either side of the gap, and the backward seeks catch any stale state. The rate check is 39 steps over 2.04 seconds.